A scripted person in a scene can only stand on the room's floor. A path key can set position and facing but has no way to say the person is standing on a step, a stage or any raised surface. That means scenes such as someone stepping up onto a platform cannot be scripted for the skeleton evaluation. Path keys should accept a `ground=` height in millimetres above the room's floor. It should be smoothed over time like position and yaw. The motion's placement should report it so the body can be raised while the room's floor stays the floor of the truth.

Today the PersonMotion constructor sorts the person's path keys by time and carries forward the last x, z and yaw through keys that set only some of them. When several keys share a time, it merges them into one sample. It then back-fills any value that is first set by a later key into the samples before that key. If there are no keys, it falls back to a single default sample. The x, z and yaw series feed SmoothCurves, and Evaluate reads them into a Placement. Nothing in this pipeline knows a height, so the parser's new `ground` key, with its hasGround flag on PathKey, would be dropped.

The ground height should behave exactly like yaw. A key that gives only `ground=` must not disturb position or facing, and a key without it must keep the previous height. So I add a grounds vector and a running ground value, default 0, with the same carry-forward. I overwrite on a duplicate time, push otherwise, and back-fill from the first key with hasGround. The empty-path fallback gets a one-element grounds too, so every series has the same length before the curves are set. I fit an m_ground SmoothCurve on the shared times and write placement.ground from it in Evaluate.

I could have stepped the height instantly at each key. But a SmoothCurve gives a gradual rise between keys, which suits stepping onto something and keeps one sampling model for all path values. The walk-speed and travel-yaw logic in Evaluate uses x, z and yaw but not ground, so ground does not feed into it. Whether the renderer and the truth writer actually lift the body by placement.ground, rather than moving the floor, still needs a look. The Placement comment says the height is above the room's floor, and the PathKey comment says the floor stays the truth's floor.

Tests should pin down three things. A lone `ground=` key leaves the other path values unchanged. A height first set at a later time holds before that key. Duplicate-time keys merge their ground values. The parser tests already cover reading `ground=180.5`, the range error, the non-numeric error and the duplicate-key error. The frame-cache key test needs ground changes to alter the cache key, so ground has to reach whatever the cache hashes. A scene example with a step is probably worth adding as a fuzz seed.